Record lookup by tag and event notification on a dataset do more work than they need to. A lookup with only one match still goes through the choose-among-many logic. Every notification copies the whole handler list even when nobody listens for that event. Both paths run often, so they should return quickly in these common cases without changing what callers see.

Today `Dataset::LocateByTag` collects `matches`. When there are any, it either takes the smallest with `std::min_element` (when `m_tag < 0`) or goes on to the selection logic that starts from `best = 0`. With exactly one match there is nothing to choose, so I'll return `matches.front()` directly. I still need to check that the `best` loop would also have picked that single entry for every active tag, so the shortcut does not change any result. `Dataset::Notify` always copies `m_handlers` into a local vector before iterating. That copy is there on purpose, because a handler may connect or disconnect others. I'm keeping it and putting a `std::none_of` check over `m_handlers` in front of it. If no `Subscription` has a matching `event`, no handler would run anyway, so returning early changes nothing.

I prefer the per-event check to returning only when `m_handlers` is empty. Datasets usually have some subscribers, just not for every event. The check reads the live list before any handler runs, so re-entrancy is not affected. Tests should cover these cases:
- A lookup with one match returns that record, both with and without an active tag.
- A lookup with no matches still returns 0.
- Notify with no subscriber for the event calls nothing.
- Notify with a subscriber calls it.
- A handler that disconnects another during Notify still behaves as it does now.